Looking up which rules send traffic to a load-balancing group or mirror, or which groups hold a given rule, asks kelfd about every group on every call. That is slow inside a batch, where such lookups repeat many times, and it matters more now that `lbg show LBG` and `mirror show MIRROR` should also print the rules that use the group or mirror. These lookups should read each group at most once per batch.

Right now, rules_using builds a list of every group up to KEL_MAX_GROUPS and hands it to read_rules, which probably goes to kelfd for all of them on every call. groups_with_rule does the same per group: it fetches rule_ids, matches against the low 16 bits of the id, and then confirms with query_rule. The session already keeps a per-unit copy of the rules of groups it holds, in s.cache[s.unit].rules, which held_remove and friends keep up to date. I want both lookups to use that copy. For rules_using, I'll loop over the groups and call group_rules for each, since that is probably the cache-aware path. I could instead teach read_rules about the cache, but then every caller of it changes behaviour. In groups_with_rule, a group that is held gets searched by full id, and if the id is missing we skip the group without asking kelfd. Groups that aren't held keep the existing kelfd round trip.

That skip is only correct if the held copy never goes stale, so every path that adds or removes a rule has to update it. Tests should check three things. A rule the session just added shows up in rules_using and in groups_with_rule. A held group that lacks the id is reported absent. Repeated show commands in one batch give the same rule list without re-reading groups the session already holds.